Everything in the text I/O library sits in one flat `textio` namespace. Unit bookkeeping (opening, closing, finding units, statements, record reads, inquiries) is mixed in with the bulk block reader. This makes the surface hard to read, and it is hard to tell which layer a caller or test depends on. The wanted outcome: unit-level facilities live under `textio::units` and bulk input under `textio::bulk`, and every caller uses the new qualified names. Behaviour must not change at all. The pending-record tests in particular must keep checking the same file contents and flags.

These pending-record tests reach the unit layer through the flat namespace. They call `textio::openUnit`, `textio::closeUnit` and `textio::findUnit`, build `textio::Statement` objects, and pull in `StatementKind` with a using-declaration from `textio`. Once the library moves its unit facilities into `textio::units`, none of those names resolve any more. The file stops compiling even though nothing about the behaviour it checks has changed. The same goes for the neighbouring test files. They use `inquireExists`, `UnitEntry`, `nextRecord`, `peekRecord` and `ReadStatus` from the unit layer, and `BlockInput`, which moves to `textio::bulk`.

I could keep the tests short by writing `using namespace textio::units;` at the top, or by having the library keep forwarding aliases in `textio`. I don't want either. A blanket using-directive hides which layer a test exercises, and that is the distinction the split exists to make visible. Aliases would keep the flat namespace alive as a second spelling, and new code would keep drifting back to it. So I'll spell each call fully as `textio::units::…`. The one exception is the existing using-declaration for `StatementKind`, which I'll retarget to `textio::units::StatementKind`, since it already appears twice and its origin stays explicit in one place.

The rename has to be complete within each function, not just at the top of the file. The fourth test opens and closes units in a loop and checks `findUnit(first)->pending` between steps. Every one of those calls moves, including the `closeUnit(second)` that comes before the reopen on the other file. The `Statement` objects built inside braces also move. Those are the read statement that should complete the pending record and the inquiry statement that must leave it alone. Their scoping is unchanged, so destruction still happens at the same point relative to the `readFile` checks.

`writeRecord`, `readFile`, `runChild` and `ScratchDir` come from `testsupport`. I'm not changing those using-declarations. The helper code itself probably calls into the unit layer too, so it needs a look and likely the same qualification. Otherwise this file will fail to link or compile through the helper rather than through its own lines. The other test files need matching edits: the inquiry and open tests, the record reading tests, and the block input tests, where `BlockInput` becomes `textio::bulk::BlockInput` while `openUnit` goes to `units`.

The expected results stay exactly as they are, since nothing here is supposed to alter behaviour. Two writes on the same unit still yield `"abcd\r\n"`. A read statement still leaves `pending` false with `"open line\r\n"` already on disk. Opening a second unit on the same file still flushes the pending record. An inquiry still leaves `pending` true. A write on a different connected unit of the same file hands the record over. Once that unit is on another file, the record waits and `other.txt` holds `"elsewhere\r\n"`.

So the test work is mostly to confirm that these assertions pass unchanged under the new names. If any of them moved, that would mean the reorganisation leaked into behaviour. I won't add new assertions. The useful guarantee is that the suite compiles only against the qualified names and still pins the same pending-record rules.